The GPIB module currently exposes what discovery found as public, writable members: the device handle, the model name, the identity reply, the unmatched replies of the last search, the listener table and the error flag. The controller and the tests read these fields directly, and nothing prevents them from overwriting one. Several calls also take the handle by non-const reference, so the handle can be passed to code that might change it. The run's discovery results should be readable from outside the module but not writable, and passing a handle should never be able to alter the caller's copy.

Right now DeviceHandle, ModelName, Identity and ReceivedReplies sit in the public section of the class, along with GpibErrorFlag. Only AskListener and the members after it are private. The controller reads these fields in Form_Load, Form_Activate, Form_Unload, SendCommand, ValidateSettings, EndWithoutGenerator and Menu_OpenAnother_Click, and the tests read them the same way. None of those callers should be assigning to them; they are set by the load step and by WriteCommand. WriteCommand, QueryInstrument, ReadResponse and AddressForDeviceHandle take `int16_t &handle`. That forces callers to pass an lvalue, for example `m_gpib.DeviceHandle` itself, and it suggests the callee may rewrite the handle. For a 16-bit value that is only a lookup key, a reference buys nothing.

I will move the private boundary up so the Spare struct, the handle, the names, the replies and the error flag all sit behind it. In the public section I will add const accessors: deviceHandle(), modelName(), identity(), receivedReplies(), listenerCount() (returning ListenerTable[0]) and gpibErrorFlag(). The comments that explained the identity reply and the unmatched replies move onto those accessors. The handle parameters become plain `int16_t`. This has to happen at the same time as the accessors, because deviceHandle() returns a value, and a temporary cannot bind to a non-const reference. Controller::SendCommand gets the same change for the same reason. I prefer this to making the fields const or adding setters, because the module keeps writing them internally and outsiders need only read access.

Behaviour should not change. WriteCommand still clears GpibErrorFlag first and returns early on a zero handle, and the readers see the same values as before. One thing still needs a look: the test helper `find` reads ListenerTable[0] and now goes through listenerCount(). If any other outside code touches ListenerTable or the Spare struct directly, moving the private boundary will break it, so I have to grep the whole project for those names. Anything that compiles against the old public fields will fail loudly, which helps.

The existing tests already pin down the observable results: the model name, whether a handle exists, the handle's address and timeout, and the error flag after a failed write or read. They only need to switch to the accessors. A check worth keeping is that passing a temporary such as deviceHandle() into WriteCommand and AddressForDeviceHandle compiles and works, which the controller and test call sites already exercise.